When the client game changes world, it takes the numbers in the server's world info as given. A value that is not a number, is infinite, or is far beyond the size of any world (for example a space box of "inf -inf inf", or a core altitude of "1e30") goes straight into the world state. From there it can reach the prediction's traces and other code. Such a number should instead be refused with a warning that names the key and its text, and the key should read as absent. The world must still load, and ordinary values must load with no warning.

Today `CG_MapChange` fills `cgw.coreAlt`, `cgw.spaceAlt`, `cgw.musicVolume`, `cgw.fogSight` and `cgw.fogRadius` with a bare `Com_atof(WorldValue(...))`. The three vectors go through `WorldVector`, which runs `Com_GetVec(Com_IS_GetValue(cg.worldInfo, key))` and copies the result. Nothing checks what comes out, so the world state holds whatever the text parses to, including NaN, infinities and huge values. The space box matters most. It probably serves as a reference point for the world trace's inside test, and an endless point there is poison for the prediction's traces. The trace side is being made robust to this on its own, but the client should not hand such numbers on in the first place.

I want one check that both the scalar and vector paths share. It takes the parsed value, the key and the original text, passes only values within an inclusive range of plus or minus a fixed bound, and otherwise warns with "CG_MapChange: refused the world's <key> "<text>"". The bound is 1.0e6. These are heights, extents, speeds and volumes in a world some hundred units wide, so that leaves ample room. Written as an inclusive range test, NaN fails both comparisons and is refused without a separate test. I prefer refusing to clamping. A clamped space box of a million units is still nonsense for the traces, while "absent" (zero) is simply what a world without that key already gets. For the vectors, any one bad component clears all three, because a half-valid box or colour is no better. `WorldVector` needs the raw text for the warning, so it should read through `WorldValue`, which returns "" for a missing key.

One consequence is a behaviour change in the existing out-of-range test. Today "inf" and "1e30" music volumes end up as `music game/music/a.ogg 255`, presumably clamped further down. After the change they read as zero and no music starts, so those cases move to the null column. I still want a merely large value such as "2" to show the downstream clamp to 255, with "0.5" giving 127 as before. Other keys such as `spark_rain` and `linear_gravity` go through `Com_atoi` and are outside this check.

The new test should loop over bad texts across every checked key. That covers a box with a single infinite component, one with 1e30, and one with NaN. It also covers infinite `core_alt`, `-1e30` `space_alt`, an infinite sky speed, a NaN fog colour, `-inf` fog sight, `1e38` fog radius and an infinite music volume. For each case it pins down four things: `CG_MapChange` still returns 1, and every world number in `cgw` is zero. It also checks that `linear_gravity` still reads 1, and that exactly one `ER_WARNING` carries the exact message text.

Finally, the test should load a world with legitimate numbers, including a negative box component and a `space_alt` of 99999. These must come through unchanged with no warning at all, so the bound is shown not to bite ordinary worlds.